The profile (Pareto) journey search ignores the requested travel date. It treats every train as if it ran every day, so a search for a particular date can return journeys on trains that do not run that day, and it offers "next-day" alternatives that may not exist either. When a request carries a date, the search should board only runs that actually operate on the relevant days, and still find the earliest valid run at each stop. Undated behaviour should stay as it is. Without this, dated queries give users connections they cannot take.

At present ProfileSearch sets up its origin departures from the board, the runs, the origins and the window start, with no notion of which days trains operate. In scanTrain, when a train can be boarded at a stop, the first boarding takes the next occurrence of the stop's departure at or after `ready` through minuteOfDay, assuming a run exists every day. When a run is already caught, the code steps back by whole days toward `ready` and jumps straight to that earlier run. Both steps treat every daily instance as valid, and that is exactly the bug for dated requests.

My plan is to compute a day mask once in the constructor, calling RunDays on db.tables() with request.date, and store it as days_. The status it reports is irrelevant here because the planner has already validated the date, so I pass a local QueryStatus and leave it unchecked. OriginDepartures gets days_ as well, so origin groups only contain departures of runs that operate. I'm not confident how RunDays and OriginDepartures treat an undated request; I expect every day to count as running, but that needs checking.

In scanTrain, the candidate minute goes through a helper, firstRun(train, run, m, candidate). It returns the earliest operating run at or after the candidate, or kNever. If it returns kNever on the first boarding, we simply stay unboarded: boardedAt, boardedFrom and boardedStation are left alone. For the already-caught case, I compute the whole-day step-back the same way as before, then ask firstRun for the first operating run at or after it. I accept the result only when it is strictly earlier than the current departure. The current run must count as operating, since it was reached through firstRun or from an origin departure, so firstRun should never go past it. A strict comparison avoids needlessly resetting the boarding bookkeeping. If `ready` does not allow a whole day earlier, `earlier` equals `departs` and nothing changes. I prefer this to adding a separate day check after the arithmetic, because skipping non-running days can need more than one day's step.

dropBeatenByTheNextDay assumes every journey repeats a day later. With a date that is false, because tomorrow's run may not exist or the date confines the search. So the pass must be skipped when the search is dated, both in the limit==0 path and in the batched loop. That requires a dated() accessor on ProfileSearch, presumably backed by days_. The header, RunDays, firstRun and the new OriginDepartures signature all need matching changes elsewhere.

Tests should cover several cases. A train that runs only on some weekdays should not appear for a date it doesn't run. When a train skips a day, boarding should take the next operating day's run rather than the arithmetic next day. When the already-caught run is later than needed but the intermediate days don't run, the search should pick the nearest running earlier run, not one a skipped day earlier. Dated depart-after results should keep journeys that an undated search would drop as beaten by the next day. Undated results should be unchanged.